Guide ellipses built from a very steady voice, such as a synthetic vowel or a single block, come out tiny. The current widening only guarantees 20 Hz per semi-axis. At F2 around 1500–2300 Hz that is far narrower than any formant difference a listener could hear, and the guide is hard to hit or even see on the chart. I want each semi-axis to have a minimum that scales with its formant's centre, at a few per cent, while keeping the existing absolute minimum. Guides for distinct held vowels must still stay clearly apart.

RegionFromFit turns a FittedEllipse into a FrequencyRegion. It decides which axis lies nearer F1, swaps the lengths when the major axis is nearer F2, and rounds each semi-axis. Then it raises any length below kMinSemiAxis (20 Hz) to that value. The floor is the same in hertz for both formants. A 20 Hz half-width is already generous around an F1 of 300 Hz, but around an F2 of 2300 Hz it is under one per cent. So a steady voice yields a thin sliver along F2, which is neither clickable nor meaningful perceptually.

The fix I want is a floor proportional to each formant's centre. I'll add kMinSemiAxisShare = 0.05 beside kMinSemiAxis in the header, and inside RegionFromFit a small lambda that takes a centre and returns the larger of kMinSemiAxis and the rounded 5 % of that centre. F1Length is then floored by the value computed from fit.f1, and F2Length by the value from fit.f2. I apply this after the swap, so each length is paired with its own formant's centre. I keep the absolute 20 Hz as a lower bound rather than dropping it, because at low F1 centres 5 % falls below 20 Hz. At 300 Hz it is 15, and there the old floor should still win. The header comment should now explain the reason for the floor: a few per cent is roughly the smallest formant difference one can hear. I considered simply raising kMinSemiAxis. That would either still be too small at high F2 or bloat F1 regions, so a relative share is the better model.

The main risk is making guides so wide that neighbouring vowels overlap. Five per cent of F2 for /i/ near 2300 Hz is 115 Hz, which should still separate from /e/. That has to be checked with real synthetic vowels rather than assumed.

Several existing tests encode the old floor and have to move. The two-standard-deviation coverage test uses a cloud centred at (500, 1500) with a minor standard deviation of 30. Two standard deviations is 60 Hz, below the new 75 Hz F2 floor. Depending on the angle, the ellipse would be widened and the 86.5 % expectation would no longer be about the fit itself. I'll raise that deviation to 45 so twice it, 90, clears the floor. The RegionFromFit axis-assignment cases used axes of 100 and 40, and 40 would now be floored at 75 on F2. I'll double them to 200 and 80 so those cases still test the swap and angle logic, not the floor. The tiny-axes case becomes an explicit floor check: 25 on F1 and 75 on F2 for that centre. In BuildGuideRegions, the spreadless "i" cloud keeps F1Length at kMinSemiAxis, because 5 % of 300 is only 15. I'll also assert F2Length of 115.

To pin down the behaviour end to end, I'll add a test that synthesises the five Japanese vowels for a woman's voice via the voices helpers. Each vowel gets fixed F0, slight vibrato and its own seed, with silence between the vowels. The test runs BlockTrack and SteadyStretchFinder, expects one stretch per vowel, and builds guides. For every vowel and every guide it measures the share of that vowel's blocks inside the guide, as drawn. It expects at least 75 % in its own guide and exactly 0 % in any other. This covers both sides of the trade-off: guides large enough to hold their vowel, and small enough not to capture others. It needs the include of the voices header.

Whether other callers or saved guide files depend on the old minimum still needs a look. Existing written files keep their lengths, and only newly built guides change.